Asking for the port list for parallel ports opens real port access, so a list requested from another thread can probably wait on a session that holds a port, or touch its lines. A port list should return at any time without claiming or driving any parallel port.

Today ScanPorts builds a full TLptAccess through CreateScanLptAccess, which under simulation is an empty simulated port and otherwise a ppdev port. It then hands that to ScanParallelPorts. On hardware that probably means opening and claiming each port just to list it, which can block behind a running session or disturb its lines. Moving the list into the backend-choice code lets it stay read-only. Under ZYLISP_LPT_SIM it keeps scanning the simulated port with nothing plugged in. Otherwise, for each slot up to TLptAccess::kSlots, it reports a port when FindLptBase finds a base in the parport directory and the matching /dev/parport node exists. The port is named LPTn, its node uses index n-1, and its mode is ZYL_MODE_PARALLEL.

I am not building a lighter TLptAccess, because any object that opens the backend would bring back the claim. For this, kSlots becomes public, and the device prefix is shared with TPpdevBackend so the two cannot drift apart. A test should check three things: a slot with registers but no node is left out, a slot with no base is left out, and listing while another session holds a port does not block.